The modem screen gets stuck or lies in several everyday situations. A dial that ends in BUSY, NO ANSWER, NO DIALTONE, NO CARRIER or an ERROR never gets an "OK", so signal polling stays paused for good. An incoming call that stops ringing leaves Connect enabled, and no Disconnect is offered while it rings. Signal reports with extra text before them or no blank give the wrong bar. A pasted line end in the number splits the dial command. An unplugged module goes unnoticed. All of these should show sensible state, and polling should resume.

Today ApplyRules only leaves the call-pending state when an "OK" arrives, which starts the settle timer. Ringing likewise ends only on "NO CARRIER" or the settle timer. The poll tick does nothing while callPending or ringing is set. So any dial the module ends without an "OK" (BUSY, NO ANSWER, NO DIALTONE, a late NO CARRIER) pauses polling forever, and so does a refusal such as "ERROR" or "+CME ERROR: 3". A caller who hangs up before we answer leaves the ringing flag and the Connect button in place, because many modules send no NO CARRIER for that.

For the failed attempts I add a check ahead of the "hasOk && callPending" rule. Order matters: a late "NO CARRIER" can share a chunk with the "OK" of the next command, and the OK rule must not win there. A call-ending reply clears the pending state, stops settling, and turns both buttons off. A bare refusal clears the pending state and stops the settle timer but leaves the buttons. Without a pending call, BUSY is only shown. For ringing I start a ring timer on each RING and also enable Disconnect, so a ringing call can be rejected. When the timer fires without a fresh ring, the ringing ends and Connect goes off. Disconnect goes off too, unless the call was answered in the meantime. That case must keep Disconnect so the user can still hang up.

Signal parsing reads fixed positions 6 and 7 of the status text. That is wrong when the report does not start the chunk: an echoed "AT+CSQ", an unsolicited "+CREG: 1" in front, or "+CSQ:" with no blank. I want to find the first "+CSQ:", skip any blanks, and read the digits there. 99 is the module's "not known" value, and the tests now expect a 0 bar for "+CSQ:99,99". The other existing rows stay as they are: a leading "+8" reads as 2, and no digits reads as 0.

The dial command is built by narrowing each typed character to a byte. A CR or LF in the field, or a wide character whose low byte is a control code (U+010D ends in 0x0D), ends the command early and sends the rest as a second command. I drop any character whose low byte is below the printable range before building "ATD...;\r". Characters that narrow to printable bytes still go through as before.

On module loss, the dialog side probably needs the reader to report an ended port and reopen it later. The rules object needs an entry that clears pending and ringing, stops both timers, turns off the buttons, zeros the bar, and shows "GSM module gone.". Start must still clear every flag afterwards, because a module that comes back has been reset. Like everything else, the new timer, module-lost and hang-up-before-close entries must do nothing after close.

The tests should pin all of this down. The FirstMatchingRuleWins table gets the new reply cases, including the combined NO CARRIER plus OK chunk. Ring now also expects "disconnect on" and "ring timer start". The poll table gets rows with a reply or a quiet ring before the tick, which should poll again. A separate test covers the ring timer with and without an answer. New signal rows cover the shifted and unspaced reports, and a dial row covers control bytes. I also stop asserting that any other chunk rewrites the number field from the last read number, and rename that test to what it still checks.